The outline-thread test that checks nothing is read while register 149 is set waits a fixed 600 ms and assumes six passes ran. On a slow or loaded machine that assumption fails, so the test can pass without checking anything. It should wait until the thread has actually made passes.

Right now the test starts the outline thread and sleeps QTest::qWait(600). It then checks three things: no data_request reads reached the sensor, no signals were emitted, and framesReceived is unchanged. The sleep only stands in for "the thread ran a few times". Nothing confirms that, so a stalled thread would look the same as a correct one. I will record client.acquisitionPasses() before starting the thread. Then I use pump_until to wait until at least two more passes have been counted, and fail with "the thread made no passes" if that never happens. That ties the wait to real progress instead of wall-clock time. Two passes are enough to show the thread ran repeatedly and respected the register.

A pass may queue an event that has not been delivered yet when the wait ends. So before checking log.seen, I drain the fixture with take_events() and expect it to be empty. Only after that do I assert on the signal log. That way a late signal cannot slip past the check.